If a named pipe sits in the data directory under a data set's name, or under its sidecar's name (NAME.meta.csv), a run that reads that data set hangs waiting for a writer. It does so while holding the directory's lock, so every later run against the same directory hangs too, even one that reads a different data set. A directory under such a name is not reported clearly either. Such a run should fail at once, with an error naming the data set, the path and that it is not a regular file, and other runs should proceed normally.

Today `open_data_set_files` opens `STEM.csv` and `STEM.meta.csv` with plain `O_RDONLY | O_CLOEXEC`, under the directory's lock. On a FIFO that open blocks until some writer appears. The lock is still held, so the stall spreads to every run of that directory. A directory under the name opens without trouble, and only the later reads fail, so the message the user sees is probably not about the file's type at all.

I want the open never to wait, so I will add `O_NONBLOCK`. For a regular file the flag has no effect on reads, and for a FIFO it makes the open return at once. I'll document on `open_data_set_files` that the open does not block whatever the file is, and that checking the type is the caller's job. The caller should then `fstat` the descriptor it got and refuse anything that is not a regular file, with "data set NAME cannot be read: PATH is not a regular file". Where that check lives still needs a look. I prefer open-then-fstat over a `stat` before opening, because a name checked first can be swapped before the open. Giving up the lock before opening is not an option, since the lock is what makes the files match one commit.

The sidecar counts as much as the CSV itself. A pipe named `scores.meta.csv` must be refused for data set SCORES, so the check has to cover both descriptors. The error should carry the statement position: column 17, just after `DATA=` in `PROC ZFAKE DATA=f`.

The test runs two zhost processes in parallel against one directory. The first reads the bad data set, and half a second later the second reads `other`. Each is wrapped in `timeout -s KILL 60`, so a hang shows up as a failure and does not freeze the suite. The test pins three things: the first run exits 1, its log contains the exact error with the upper-cased name and full path, and the second run exits 0. There are three cases: a pipe as the CSV, a pipe as the sidecar, and a directory as the CSV. Each case removes its file afterwards. The test needs `<sys/stat.h>` for `mkfifo` and `host/names.h` for `upper`.